The host tests reach straight into AppHost's guts. They call `host_->registry()` and `host_->tools()`, read `entry->status.get()`, and lock `entry.sender_mutex` to push onto `entry.event_sender`. They also include the test support header from the host source folder. Every one of these depends on fields and accessors the host should not have to expose publicly.

I want AppHost and AppEntry to hide their internals behind a small public API, and the tests to work only through that API. Tests that genuinely need the tool table should get it through a narrow, explicit test-only route. The test support header should live with the other testing helpers.

Right now the load tests look up an app with the free function `find_app(host.registry(), name)`. They read its state through a public status cell (`entry->status.get()`) and inspect tools with `host_->tools().find(...)` or `.list()`. They check that nothing got registered with `host_->registry().snapshot().empty()` and ask for the source folder through a free `app_source_dir(*host_, name)`. The unload and install tests go further. They take `entry.sender_mutex` themselves and call `event_sender->try_send` to push an event. That means the tests have to know the locking rule for the sender.

The underlying issue is that AppHost and AppEntry give out their registry, tool table, status cell, mutex and sender as public members. Any caller can break the invariants, such as taking the lock and swapping or reading the sender. A test that only wants to know "is demo running" has to walk through the registry type to find out.

My plan is to add query methods on AppHost and AppEntry.
- `host.find_app(name)`, `host.list_apps()` and `host.app_source_dir(name)` on the host.
- `entry.status()` on the entry, returning the current value.
- `entry.offer_event(bytes)` on the entry, which takes the sender lock internally and returns the `core::SendResult`, so callers never touch the mutex.
- `status_cell()` for the one dispatch test that needs to force a failed status through `set_app_status`.

The tool table is not something ordinary callers should use. I'll expose it through a separate internals header with an `AppHostInternals::tools(host)` accessor, which keeps it visibly test-only. I also considered just making the tests friends of AppHost, but that ties the class to specific test fixtures. Keeping `registry()` public was the other option, but that leaves the door open that I'm trying to close.

The test support header moves from `host/` to `testing/`, next to `testing/scoped.h`, and every host, install and dispatch test needs its include updated. While I'm in there, I'm changing `start_dispatch_thread` to return an expected-style result instead of a raw thread. The dispatch fixture then has to check `started` and move the thread out only when starting succeeded. Other callers of `start_dispatch_thread`, `registry()` and `tools()` in production code probably need the same changes, and I still need to check them.

A few details need care.
- `status_of` must keep returning `AppStatus::stopped()` when `find_app` comes back null.
- `list_apps()` has to mean exactly what `registry().snapshot()` meant, so the name-refusal test still proves that nothing was registered.
- `offer_event` must hold the same mutex the old call sites took, so a concurrent unload that swaps the sender is still excluded.
- Entries must stay the same shared pointers. The reload tests compare old and new entries by identity and then check the old one's status and `library_ref()` after it has been replaced.

The tests themselves should behave exactly as before. Load failures register or don't register according to each case, and a registered failure carries the failure text. Tool names are first-come-first-served under the trimmed name, and the name is freed on unload. Reloading stops the old entry and starts a new one. A disabled mark stops the running copy and clears its tools. Because the assertions stay the same while only the access path changes, the tests will confirm that the new accessors report what the old fields reported.